In the content-options panel, the small legend captions are centred inside their short label boxes. As a result they sit at the wrong height instead of at the top of their boxes. They should start at the top-left of their labels so they line up with the layout they belong to.

In criarOpcoes, every entry in the itens table is turned into a QLabel through rotulo. The call passes Qt::AlignCenter explicitly, so every caption is centred both horizontally and vertically in its item.lugar rectangle. For the legend marks, whose boxes are 17 pixels tall, vertical centring pushes the text away from the top edge, and the captions end up misplaced. The simplest fix is to stop forcing centring and let rotulo apply its default alignment. I expect that default to be top-left, but I still need to check rotulo's signature to be sure, since it decides where the text lands.

This default also applies to the bordered "X" close label, lbl_fecharopcoes. It will no longer be centred in its 73×33 box, so I need to look at whether that is acceptable or whether bordered items should keep centring. A short comment in the code should explain why the captions are top-anchored. A test or visual check should confirm each label's alignment() matches rotulo's default and that the legend text starts at the top of its box.